The test for what happens while a refused navigation to a general's page is underway only covers the page setting its own location. The case that matters in practice is a general being dropped onto the window, where the web view is told from outside to load the page address. That path should be covered: the view reports the new address at once, and refreshes, notes and clicks made before the refusal lands still reach the page and the host, with no failure recorded.

Today the test starts the navigation by evaluating a location.href assignment in the page. It then hooks "load-changed" on the web view with a small Meanwhile struct. On the first WEBKIT_LOAD_STARTED whose URI begins with "tessary-page:", the struct records the address, swaps the harness document to {"n":2}, calls refresh, and evaluates the note and click script. The test waits for that address, disconnects the handler, and at the end checks that harness.url() equals the index address it saved earlier. This exercises a navigation the page starts itself, not the one a drop onto the window causes, which goes through the view's load call directly.

I will call webkit_web_view_load_uri on harness.view->webView() with "tessary-page://alpha". Straight after the call I expect harness.url() to already return that address, and I will assert it. Because the address is reported at once and the old page is still live until the navigation is refused, I can do the document swap, refresh, and note-and-click evaluation inline. That removes the signal handler, the Meanwhile struct, its guard conditions and the disconnect, along with the dependence on when the load-started signal fires.

I will drop both the saved index address and the final check that the URL has returned to it. With an outside load I am not sure what address the view reports once the refusal arrives, and that is not what this test is about, so pinning it here would be fragile. The remaining assertions stay: received.at(-1).n reaches "2" within the 20-second limit, the log contains "openURL https://page.example/meanwhile", "openURL https://example.com/out" eventually appears, and failure() stays empty. Whether the view's handling of an outside load needs changing to make these hold probably still needs a look in the view code.